The two-player connection dialog opens as the slave with port 1 filled in. An ordinary user cannot listen below 1024, so the default fails for most people. Worse, a port the slave cannot listen on is only reported after the dialog has closed and the game has started setting up. By then the setup screen is probably gone, and the player can only fix it from a later dialog.

Wanted:
- The dialog opens on a port any user may listen on, and the scroll bar agrees with it.
- The slave's Begin reports an unusable port while the dialog is still open, keeping the port and secret number as typed.
- The master's Begin does not make that check.

The dialog opens in the slave role with txtSlavePort set to "1". The scroll bar counts the port down from its top, so its value is 10000 minus the port. Port 1 is below 1024, and only a privileged user may listen there. For nearly everyone, the default therefore fails the moment SocketSetUpSlaveP calls listen. That function shows the "CANNOT LISTEN" box, and the player goes back into a fresh connection dialog. The failure surfaces only after Begin has closed the dialog and the new game has started. A Cancel from that later dialog ends the program, because the setup screen is already gone.

There are two fixes. The default port should sit between 1024 and 9999, within the scroll bar's range, with vsbSlavePort set so that 10000 minus its value equals the shown port. Switching to master and back should leave that port unchanged. Separately, the slave's Begin should try its port before the dialog unloads. On failure it should show the same box with the same wording, keep the dialog open, and leave txtSlavePort and txtSecretCode as typed. gbolConnectCancelled should stay false and no connection link should be left behind. The master only connects out, so its Begin has nothing to try and should unload as before.

For the check, I use a trial listen on a throwaway TcpLink that is dropped at once: slaveCanListenOn. It makes the same listen call that SocketSetUpSlaveP makes, so the verdict matches what the real set-up will meet. No event loop runs between listen and release, so no master can be accepted on the trial socket. The message text moves into a shared showCannotListen so both paths word it identically. I rejected keeping a single check in SocketSetUpSlaveP. That would keep the late failure and the lost setup screen.

Some edge cases remain. The port can be taken by another program after the dialog's check passes but before the real listen. That race cannot be closed, so SocketSetUpSlaveP keeps its own check and box. The NewGameStart test changes accordingly: the re-opened dialog now names the taken port itself, stays open with the port as typed, and its Cancel ends the program. A port that is not a number still gets the existing setup error, so the trial must come after that validation.

Other places need updating too. The setup screen test should show that a taken port keeps the dialog and the screen standing behind it, and that Cancel returns to the setup screen without ending the program. gintListenPort should only be stored once Begin succeeds.

In this file's tests, the opening test should assert the new default's bounds, the scroll bar agreement, and the same port on both roles. The new test should hold a port with a QTcpServer, searching upward from 20000 for a free one. It then clicks Begin as slave and as master with that port and secret 77. For the slave it expects exactly the "CANNOT LISTEN" box with the full text; for the master, no box. In both cases the port and secret are kept, there is no cancel flag, and no link remains. After the server closes, the slave's Begin should unload the dialog and set gintListenPort to the freed port.